Drops are currently written as moves from a column beside the board, with a different column for each side (11 for the lower side, -1 for the upper). The code that decides promotions, and the code that writes the move list and game records, both have to know this convention. I want one marker for "from the hand" that does not depend on the side. I also want a way to ask, from the piece and the two rows alone, what it promotes to, so the move list and the records can offer promotion without a full game state.

Right now 調査_駒成 takes the game state and a source column. It recognises a drop only by the two side-specific hand columns, 11 and -1. Those columns carry different row values per side: the old promotion test passes 9 for the lower drop and 7 for the upper one. The record code and the move checks depend on the same encoding. This is why drop moves are hard to read and easy to get wrong. I am switching to a single DROP_COLUMN, with the piece kind as the row, and 移動チェック should reject the old 11 and -1 columns as off-board sources. The drop tests for 調査_駒成 move to DROP_COLUMN. They must still return OFF and leave promoted_piece EMPTY.

Move text and KIF reading now take the piece and a could_promote flag as separate values, not a placed code inside the move. So something has to answer "what does this piece become" from the rows alone. I am adding promoted_code(piece, from_y, to_y) rather than building a GameState just to call 調査_駒成. It returns the promoted code, or EMPTY when there is none.

The tests should pin these cases. A pawn entering the zone promotes; one that stays outside does not. A knight promotes when it enters, and also when it moves within the zone. A lance moving out of the zone gets EMPTY, because a lance promotes only by entering. A bishop leaving the zone still promotes. The upper side uses the mirrored zone, so row 6 to row 6 gives nothing. Gold, king and pieces that are already promoted have no promoted code at all. Two of the tests that used play_move now go through Game::play, so their moves have to alternate sides and be legal.